LoadX reads the model file by hand: it opens it, reads it into a vector, closes it and checks that the read was whole. It should use the project's single whole-resource-file read, so a missing or short file still gives no mesh and nothing else changes.

Today LoadX gets a File* from File::ReadResourceFile and returns nullptr if there is none. It fills a std::vector<uint8_t> through ReadAll, calls CloseFile itself, and returns nullptr unless the read was whole. These are the same open, read, close and check steps that a whole-file read already bundles. I will call File::ReadWholeResourceFile, which fills a File::WholeFile, and return nullptr when it fails. ReadX then gets a string_view over bytes.data.get() and bytes.size. I still need to check that the helper fails on a short read the way the old check on ReadAll did. An empty file probably gives a null pointer with size zero, and a string_view of that is fine.

The File::ListingScope stays where it is: it opens after the model is read and lives through ReadX, so the maps named in the file are found from the folder listings. A test should pin down three things. A missing file still returns nullptr. A good file loads the same mesh as before. The lookups for its textures still run inside one scope.